The echo stage does nothing right now. The echo never runs, whatever its switch and mix are set to. Its division setting always gives 120 ms and ignores tempo. The processing call is empty, so the send bus never reaches the delay line and no repeats are added to the main output. The echo should run when it is enabled and its mix is above a tiny threshold. "8th" and "Quarter" should follow the host BPM, and "Slap" should stay at 120 ms. Feedback should shape the repeats. Without this the echo control is dead.

Right now divisionToMs always returns 120.0f, echoRuns always returns false, and runEchoStage has an empty body. So the echo path is unreachable, and even if it ran it would neither write to the delay line nor add anything to the main bus. I need to fill all three in. I also want a helper that turns milliseconds into a delay in samples for the line.

For the division mapping, index 1 is an 8th (half a beat), index 2 is a quarter (one beat), and everything else falls back to the 120 ms slap. The beat length is 60000 / bpm. A bpm of zero or less falls back to 120 so I don't divide by zero. A very small positive bpm can give a huge double, so I clamp it to float max before casting. The sample conversion then clamps again to getMaximumDelayInSamples. I write the lower bound as ! (delay >= 1.0f) instead of delay < 1.0f so that NaN also becomes 1 sample and never reaches setDelay.

echoRuns checks isSwitchOn on echoEnabled and a mix above a small epsilon of 0.0001. Inside runEchoStage I read the mix again and return early if it has dropped. That way the line stays frozen, with no half-processed block, when the value changes between the gate check and processing. Feedback that isn't finite is treated as 0 so a NaN can't poison the delay line for good. The per-sample loop pops before it pushes, which gives y[n] = x[n − d] + feedback·y[n − d]. Pushing first would shorten the delay by a sample. I add the output into buses.main scaled by mix and keep whatever is already there, since this is a return into a shared bus. The loop runs channel-major and passes the channel to popSample and pushSample, so I should check that FractionalDelayLine keeps its read and write state per channel for this order to be correct.

Tests should check the millisecond values for each division at a known BPM, including the fallback for non-positive BPM. They should check the lower and upper clamps of the sample conversion, including NaN. They should check that echoRuns is false when the echo is disabled or the mix is zero. On the impulse side, an impulse sent through the echo should show up exactly d samples later, scaled by mix, with each later repeat scaled by another factor of feedback.